Counting the rows of a query is slower than it needs to be. When a statement ends in an ORDER BY, the count still sorts every row, for example under the "LANGUAGE" collation, even though sorting cannot change how many rows there are. Counts should skip that sort whenever it is safe, and stay exact when a LIMIT or OFFSET follows the ORDER BY.

Today an exact count probably wraps the whole statement, ORDER BY included, so SQLite sorts every row only to count them. With a collating ORDER BY that is costly. I want a helper that returns the statement without its final ORDER BY when dropping it cannot change the rows, and otherwise returns the statement unchanged. I will run it on the token stream from TokenizeSql, not on raw text, so that 'order by' inside a literal or a comment never matches. I track parenthesis depth so that an ORDER BY in a subquery stays. I cut at the offset of the ORDER token, which leaves trailing whitespace; that does no harm.

If a LIMIT or OFFSET follows the ORDER BY at the outer level, the ordering decides which rows come back, so I keep the statement as it is. If a UNION, INTERSECT, EXCEPT or SELECT follows, that ORDER BY is not the final one, so I forget it. When tokenizing fails, the statement goes back untouched. The count path still needs a look, to make sure it calls this helper. Tests should cover a collated sort, LIMIT, OFFSET, a subquery, a quoted 'order by' and a UNION. A cursor test should check that a limited, offset query still counts 5.